The bundle adjustment currently runs on the windows' thread and freezes the application. It should run in the background like point extraction does, with progress shown in the main frame, a way to stop it, and its result applied as a single step. While it runs, the project has to stay locked just as it is during an extraction: view modes, list modes, clearing or sweeping points, adding or deleting photos, the data list, the plan map and options must all be unavailable. Otherwise edits could race with the computation.

In this view, every guard against concurrent edits checks `core.extractionRunning`. That covers OnMode, OnUpdateMode, OnClearAllNumbers, OnSweepCurrent and OnUpdateNoExtraction. The other windows, the click handler, the photo commands and AddPhoto/DeletePhoto on the document check the same flag. Once the adjustment also runs on the worker, that flag no longer tells whether the project is busy. Each of these guards would let the user change points or switch modes while the adjustment reads them.

I considered setting `extractionRunning` during the adjustment too. I'm rejecting that because the name would then be misleading, and code that really cares about extraction, such as StopExtraction, would get tangled. Instead the core gets one query, `WorkRunning()`, that is true for either kind of work. Every guard then asks that question. In this file the change is mechanical: each `extractionRunning != 0` or truthy test becomes `WorkRunning()`, and each `== 0` becomes its negation. The distance-measuring branch of OnMode still tests `adjusted != 1`, so that branch keeps its own rule. CProjectDocument::StopWork has to end the frame's progress display and call the core's general stop. OnOptions gains a guard. The AddPhoto error text should mention both kinds of work.

Tests should pin down that WorkRunning is true during an adjustment alone. With it true, AddPhoto and DeletePhoto should refuse, and clicks should return kNothing. The mode and sweep handlers should do nothing in that state. The command IDs the update handlers enable or disable probably need a UI-level check too.